The library check and the batch run each write their JSON report their own way, and the two have drifted apart. The batch run fixes the report path when it starts and reports any failure to write the report, out-of-memory included. The library check catches only the tool's own errors and takes the path as given. Both should write reports identically, so a failed write never changes the run's exit code.

Today RunLibraryCheck writes its report inline. When reportPath is not empty it dumps LibraryCheckToJson with the replace error handler, calls fs::WriteFileAtomic and catches only Error. RunBatch has its own WriteReport that catches std::exception and goes through AsError, and it turns options.reportPath into an absolute path up front with fs::MakeAbsolute, so a run that changes the current folder still writes where the operator asked. The two copies already differ in what they catch and in how they resolve the path. A third copy in the check would only widen that gap.

I'd rather not export WriteReport from the batch file, because it is tied to BatchReport. Instead I'll move the behaviour into a small ReportFile in cli/report_file.h. It takes the path at construction and probably resolves it there. Its write(json, exitCode, err) dumps the JSON, writes it atomically, says any failure on stderr and returns the exit code unchanged. In the library check I construct it before CheckLibraryFile runs, so the path is fixed early, as in the batch. The direct include of file_system.h goes. Error stays, because the check still catches Error when CheckLibraryFile fails. An empty path still means no report. Tests should pin three things. A relative path lands in the folder that was current at the start. An unwritable path still returns CheckExitCode's value and prints the "cannot write the report" line. The batch startup-failed and completed paths keep their exit codes.